Today the uninstaller and its installation record sit directly in the application's folder, beside the program and its data. That folder has to stay writable wherever the install place made it so, because the application keeps its own data there. Windows later runs the uninstaller elevated from the programs list, and the uninstaller trusts the record. Both should therefore live in a folder of their own that only administrators can rename, replace or add to. Installations made by earlier versions, with these files beside the program, need to be brought into the same shape on upgrade.

The uninstaller tests currently assume the uninstaller runs from the application folder itself: the fixture sets `modulePath` to `kApp + "Uninstall.exe"`, and every check on the record uses `Corvane房产中介系统\Uninstall.dat` directly under the install directory. The test for Windows without `SetDefaultDllDirectories` flips `othersMayWrite` on the application's folder, which it reaches by trimming the trailing backslash off `kApp`. Its reasoning is that this is the folder the elevated uninstaller runs from, so a DLL placed there by someone else would load with administrator rights.

The trouble is that the application folder cannot simply be made administrators-only everywhere. The application writes its own data there, for example `DATA.FDB`. Where the chosen place let other users change things, the folder has to keep that. As long as the uninstaller and the record share the folder, what Windows runs elevated and the list of paths the removal acts on live in a place another user may be able to change. Making the whole application folder admin-only would break the application, so I am splitting them off instead. The uninstaller and its record move into an `Uninstall` subfolder of the application folder. The installer makes that subfolder at the start, right after the application folder, and holds it until the record is written last.

With that, the DLL-directories check has to look at the uninstaller's folder, because that is where the process actually starts. The test should set `othersMayWrite` on `kApp + "Uninstall"`, and its comments should speak of "its folder" rather than the application's. The table rows stay as they are: a row with DLL directories available passes whatever the folder allows, and a row without them is refused when others may write. What changes is which folder they describe.

Several edge cases need care. Earlier versions left `Uninstall.exe` and `Uninstall.dat` beside the program, in places where every level inherited "others may change" from the drive's root. The upgrade has to handle that, and a failed installation must give every folder its descriptor back. The cut-off tests get a row for exactly this upgrade. The row for a copy run from some other folder must still refuse, because the uninstaller works out its installation from where it sits. On a completed removal, both files are gone from the subfolder. There are still two entries removed at restart, the first of them under `C:\windows\Temp\CorvaneUninstall-`. While the application is running, or after a failed step, the record and uninstaller must stay in the subfolder so the entry still leads somewhere.

Outside this file, several things follow. The sequence test's `Steps()` has to treat anything under `appFolder + "\Uninstall"` as the removal's own files, and anything else under the application folder as extraction. `RemoveSilently` in the cut-off tests points at the new path. The machine snapshot should include the others-may-write flags so a rerun after an interruption is compared on rights too. `IsChange` needs to count DACL writes and folders made with rights. The registry entry's uninstall command and the uninstaller's own lookup of its record probably also need the new location, and I still need to check them.

In this file, the tests should pin down the new paths everywhere: the fixture's module path, the absence checks after removal, the "no record" and "damaged record" rows, the appended record lines naming `win.ini` and `kernel32.dll`, the still-listed entry after a failed step, and the DLL-directories rows reading the uninstaller's folder rather than the application's.